When a 词 is matched to a form known from only one example poem (孤例), the checker treats every rhyme run of that form as a real rhyme. But with a single poem, two line ends may share a 部 only by chance, and that coincidence should not bind anyone. For a 孤例 form, only its main rhyme run should be judged. Line ends belonging to any smaller run should neither be reported nor set the poem's 韵部.

Right now the checker copies each form line's rhymeRun straight into the line check, setting rhymed whenever it is nonzero. The rhyme pass then skips lines whose rhymeRun is 0, as well as pieces that do not end their form line. So for a form with `poems == 1`, every run in the lone example counts, including a second run that may be no more than two line ends landing in one 部. Those runs produce findings and can sway which 部 is reported. The fix is to work out, once in the constructor, the run a 孤例 form keeps: the one with the most member lines, or 0 when the form has more poems. I then route the reads that decide whether a form line rhymes through one helper that maps any other run to 0. Both places that read rhymeRun have to use it. If only one did, the line check and the rhyme findings would disagree. A tie between runs keeps whichever run first reaches the top count. That seems acceptable, since which run wins a tie is arbitrary anyway.

For the test, I give the 孤调 fixture a second run /2 on its first and last lines: 平平仄/2 and 平平平/2. The poem's matching line ends are 木 and 天, which share no 部. The test should pin that the form is still 孤调 and the 韵部 is 第一部. The only finding should still be the lenient 出韵 at 3:6, with nothing said about run 2.